Query expressions can only be built from the static methods (and_, or_, not_ and friends) or by unpickling. There is no way to write one as text, for example in a config file, a CLI argument or a log line, and read it back. Printing an expression gives only its debug repr, which cannot be fed back in. I want a way to turn text into a PyQueryExpr, so a filter such as "18 <= age < 65 and name.startswith('A')" can be written directly, and I want str() to produce that same text so it round-trips. Bad text should raise ValueError that says where it went wrong, and printing must never fail.

Today PyQueryExpr has a tp_repr slot, query_repr, that formats "<QueryExpr: " + expr->debug() + ">". It has no tp_str, so str() falls back to that repr. Expressions come only from the builder methods, from _restore_query for pickles, and from keyword equalities. There is no textual entry point and no textual exit that can be read back.

A text reader and writer is being added as query_text.h, with parse_query_text and query_text. What this file needs is the Python-facing part. That means a static method parse(text) on the type, a tp_str slot, and a small argument-checking wrapper that other files can reuse. FilteredIndex and Index are getting a query(text) method through query_of, and that method probably calls the same helper. So I'm putting parse_text_argument in this file and declaring it in the shared header rather than writing the str check inside parse. It rejects non-str values with the usual cannot-convert message, wraps the error under the argument name "text" so it reads like every other argument error, and otherwise returns parse_query_text(text). Any ValueError from reading the text travels up as py::PythonError.

I want str() to give the text form. The hard case is an expression holding a value that has no literal in the language, such as some arbitrary object. query_text reports that as a ValueError, apparently. I don't want str() or print to raise, because printing is used in logs and error paths. So query_str catches py::PythonError. If the pending exception is a ValueError it clears it and falls back to the repr, which is exactly what str() returned before. Any other exception is rethrown so real failures like MemoryError are not hidden. The repr text starts with "<QueryExpr:", so parse refuses it, and the parser should say so. That keeps parse(str(e)) == e true wherever str() is real text, and an explicit refusal elsewhere. Raising from str() for unrepresentable values would have been stricter, but it makes casual printing fragile.

To share the formatting, I'm splitting the old repr into repr_text and str_of. query_repr stays in its py::enter wrapper with the same output. query_str uses the same helpers for its fallback.

The method table gets parse as a static builder method next to and_/or_/not_, with a docstring that lists what the language accepts: dotted names, int/float/str/True/False literals, comparisons including chains, in/not in lists, and/or/not, parentheses, and startswith/endswith/contains. It also says nothing is evaluated, states the round-trip promise and its exception, and notes that ValueError shows the position. The type docstring now mentions parse() and str().

Tests should pin down the following. parse(str(e)) == e across each operator, chained comparisons and membership lists. str() of an expression with a non-literal value equals its repr, and parse of that string raises ValueError. parse of a non-str raises TypeError naming the "text" argument. Malformed text raises ValueError with a position. repr() output is unchanged. I'll also check that a non-ValueError coming out of query_text still propagates from str().